Several test files each carry their own private copy of the same small helper that runs an action and returns the message of the exception it throws, or a placeholder text when nothing is thrown. The route tests also build their junction network and distance table inline. These copies can drift apart, and every new test file has to paste them again. The station/list/lock test file should use a single shared test-support facility for reading exception messages instead of its local copy. Every expected message text must stay exactly as it is today.

This file currently includes the old fixtures header and defines its own Message helper in an anonymous namespace. Message takes a std::function<void()>, runs it, catches Exception, and returns e.Message(). If no exception is thrown, it returns the literal "<no exception>". The lock-counter misuse test uses it, and so do the Assign(nullptr) check, StationById(99), and FindByOldId(nullptr, 2). The route tests and the compute tests each carry an identical copy of this helper. That duplication is what I want to remove.

I am moving these tests onto a common test-network header that also provides the shared network builders. The route tests will use a prebuilt Route network through a Find and Source accessor. I want one exception-message helper that all these files use, so I will name it ExceptionMessage. Keeping the name Message in the shared header would be riskier. It is a very generic name in a header pulled into many translation units. Tests also call e.Message() on exceptions, and a free function with that name would be confusing to read next to it. A distinct name makes each call site state what it does.

For this file the change is mechanical. I replace the include with the shared header, delete the local Message definition, and rename each call to ExceptionMessage. The Names helper stays in the anonymous namespace because it is specific to this file. I still need to check that the new header supplies everything the old fixtures header gave this file, such as TStationsBuilder, the Exception type, and EStationNotFound. The StationSearchTest fixture builds its own list through b.List and b.Add, so it does not depend on the shared route network.

The behaviour of the shared helper must match the old one exactly. It must catch Exception by const reference, return Message(), and return "<no exception>" when the action completes. If the placeholder text changed, a test that wrongly passes without throwing would fail with a different diff. It would still fail, so nothing would silently pass, but keeping the text the same keeps failures easy to read. Exceptions that do not derive from Exception are not caught, and that stays unchanged: they escape and gtest reports them.

I also need to watch for leftovers. If any other test file still defines its own Message while including the new header, nothing clashes as long as the shared function has the new name. Still, I should remove those copies in the route and compute tests in the same change so the helper exists in only one place. The old fixtures header may now have no users, and that needs a look.

The existing assertions already fix the behaviour I care about. They cover the exact Polish messages from TMvLockCounter misuse, including the count of 2 in the OneStepOnly message. They cover the nil-assign message for TWOTStationsList, the "Nie znaleziono stacji o identyfikatorze: 99" lookup failure, and the missing backup-list message. These should pass unchanged, and that shows the shared helper is a faithful replacement. The EXPECT_THROW checks for EStationNotFound keep the exception type itself covered alongside the message.